The RTSP end-to-end tests do not cover two real field cases. In the first, a firewall lets RTSP through but silently drops the UDP media behind it. Every session plays, yet no picture ever arrives. In the second, a camera reads the request for a new session and never answers it.

For the firewall case, we want proof that the channel moves its stream onto the RTSP connection once, after two silent sessions. It should report that once, count the silence as a single loss, and lose no picture afterwards. A camera that merely pauses must never be mistaken for a firewall. For the held-answer case, a stop or a reconfiguration must end the wait promptly, even with very long time-outs.

The suite already covers several cases: a paused camera that comes back at a new size, a camera that refuses UDP at setup and streams interleaved, and a stop that cuts a stalled configuration request. The simulator can refuse UDP outright. That is a refusal the client sees during SETUP, and it differs from a silent firewall. The simulator can also delay the next HTTP requests, but nothing lets me hold an RTSP answer open until I choose to let it go. Both new cases therefore need the camera simulator to grow first.

For the firewall, I give the simulator a fault state in which later sessions get every request answered as usual while none of their RTP or RTCP goes to the client's ports. Interleaved sessions are left alone. The simulator counts each withheld destination, an RTP port or an RTCP port, and reports the count in its status. Turning UDP back on and a reset both undo the fault. I deliberately do not reuse the existing refusal, because the interleaved test already exercises that path. A silent drop is what forces the channel to decide from silence alone.

The firewall test starts an H.264 camera with Digest login and drops UDP before the channel connects. It waits for 50 pictures and checks that the channel reports itself interleaved after the stop. It then pins down the following:
- The switch line appears exactly once, at information level, with its full text naming the camera.
- Exactly three PLAYs are seen: two over UDP and one interleaved.
- Four destinations are withheld, which is two sessions times RTP and RTCP.
- The sink reports one signal loss.
- The first frame is a key frame.
- Timestamps strictly increase and no picture is lost.
- Allocations balance.

I still need to check whether the channel's existing logic meets all of this, the single loss in particular. It may need adjusting.

The paused-camera test is the edge case on the other side. UDP was heard before the pause, so the silence that follows must never trigger the switch. I add an assertion there that the switch line never appears.

For the held answer, I let the simulator hold the next count RTSP requests of a given method. A hold lasts either a number of milliseconds or, with 0, until it is released. A release lets every held request go on to its answer and also cancels holds not yet taken, so a leftover hold cannot catch the next round. Its status reports how many requests are held at that moment. Holding until release keeps the test deterministic, where a timed delay would race. I set the connect and receive time-outs to 60000 ms, so that finishing under five seconds can only come from an aborted wait.

The test runs four rounds, alternating two kinds. Each round starts streaming, holds the next DESCRIBE, and reconfigures, which must return promptly. It then waits until exactly one request is held. On odd rounds a second reconfiguration runs while that request is held. It must succeed promptly, and after a release pictures must flow again. Every round then stops the channel on another thread, requires the stop to finish under five seconds, and releases whatever is still held. No picture may arrive after the stop, and no loss may be signalled. The log lines of each round, captured from that round's start, must match a fixed sequence. The first kind shows online then offline, and the second shows online, offline, online, offline. Allocations must balance at the end.